When importing template files into My Templates fails partway, for example because a template with the same name already exists in the category, the import stops and the failure only goes to the log. To the user it looks as if the import silently did nothing. The chooser should tell them that the import failed and why, naming the file that could not be copied.

Today importTemplateFiles in QVNTemplatePickerController calls TemplateImport::importFiles and gets back a Result. If no destination comes back it returns false, and otherwise it selects the category and lists what was copied. The Result also carries a failure string, but the picker never shows it to the user, so a refusal reaches only the log. I want to alert whenever failure is non-empty, before the destination check. That also covers a partial import where some files were copied and a later one was refused. The alert goes through platform::Alert with "Template Import Failed" as the message, an OK button and the failure as informative text, and it is shown as a sheet on m_parts.window so it stays attached to the chooser rather than being app-modal. The header comment on importTemplateFiles should say it now explains the stop in an alert.

The existing test already imports twice, and the second run fails because the names are taken. I'll extend it. First, no QMessageBox should be a child of the picker's window before that second call. After it, there should be one, visible, whose text is the title and whose informative text starts with the quoted file name "Bay.qvnl" followed by "could not be copied". The test then clicks its first button so the sheet doesn't linger.